The message test suite currently holds one test that checks something other than the message. It covers the SMTP connection attempts per port, the default port number, splitting a recipient list, and filtering attachment paths against a real temporary directory. That test needs the file system and extra test helpers, which the rest of the suite does not. The suite should keep only the checks on message and header content, so it stays small and self-contained. The removed rules still need coverage somewhere else.

Most of this suite works on strings alone. It encodes header words, decodes them back, and checks that addresses cannot add headers. One test, AttemptsAddressesAndAttachmentsFollowTheirRules, does something different. It asserts the order of attempts that IntentosSMTP gives for "465", "587", an empty port and "2525". It checks that NumeroPuertoSMTP falls back to 25 for an empty string and that DividirDirecciones trims and drops empty pieces. It also creates files and a folder in a gptest::TempDir to check that AdjuntosExistentes keeps only existing regular files, in order. That last part is the only reason the suite includes TempDir and QDir.

I'm removing the whole test and those two includes. Removing only the attachment part would leave a test on connection and address rules that still has nothing to do with the message. The ApoyoExternos include stays because other tests probably still use it, so I need to confirm that. The includes for QRegularExpression and gtest stay as they are.

The important risk is losing coverage. Each assertion here pins real behaviour. Both 465 and 587 start with TLSImplicito. An empty port means two Plano attempts. Port 2525 tries Plano and then TLSImplicito. The attachment filter skips empty entries, a plain word, and a folder. Before I delete this test, I need to check that another test already covers these same rules, or write one that does, with the same expected lists. After that, the suite should still build without the removed includes.